Two statements in the link scanner do not match the project's formatting style. The scheme-matching loop in `schemeLink` runs past the column limit on one line. The domain check in `emailLink` is wrapped even though it fits on one line. Bring both in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `schemeLink`, the loop over `kSchemes` sits on a single line. It sets `known` when the span from `start` to `schemeEnd` has the same length as a scheme and `hasWordAt` matches it. That line is probably just over the project's column limit. In `emailLink`, the early return is split across two lines: the check for a missing domain, fewer than two labels, no real top-level label, or an unclean end. Joined, it is probably right at the limit, so the formatter would keep it on one line. Both look like spots that were edited by hand and never re-run through the formatter.

I am only changing layout, not rewording the logic. I could pull the scheme match into a helper or use `std::any_of` to shorten the line. That would be a real code change beyond what is needed. So I put the loop body on its own line and join the return onto the condition line. The tokens, the order of the conditions and the short-circuit behaviour all stay the same. No new test is needed. The existing link-scanning tests should pass unchanged, and the format check is what confirms the fix.